Three of the painted UI assets look wrong. On the note panel, the caption plaque is wider than its caption needs, and the wooden flute sticks out past the first and last of the twelve note plates. The boat looks flat: its gunwales are thin uniform lines, the inside has no depth, and the hull code keeps a shape it never uses. The 12-pixel frame tiles leave a gap between the bronze band and the panel fill they surround. Each asset should sit snugly against what it frames and read correctly in perspective.

The note panel's layout is fixed by the label positions. The caption is centred on (103, 52), and the note names are centred on 156 + 22 i at y 32. The plaque now spans x 50 to 156. That is centred correctly but too wide, so I will shrink it to 82 pixels starting at 62, which keeps the centre at 103. The flute is the real mismatch. The plates run from cx − 10 for i = 0 to cx + 10 for i = 11, which is 146 to 408. The flute runs from 136 to 422, and its bronze caps sit at 140 and 414, so it visibly overhangs both ends. I will run the flute from 146 over 266 pixels, ending at 412, and place the 4-pixel caps at 146 and 408 so they line up with the outer plate edges.

The boat has a small code smell that reflects a larger problem. There is a `hull` polygon that is never used and is silenced with a `(void)` cast. The real hull edge is written inline inside the coverage lambda as 6 + 40·|x − 320|/320. I will pull that into one `gunwale_y` lambda and drop the dead vector. The coverage test and the new thwart both need the same edge, and one definition keeps them from drifting apart.

Visually, the boat lacks depth in three ways. First, the plank shading barely changes, only from 0.7 to 1.1 down the height. I will widen that range to 0.45 + 0.6·y/H so the far end near the prow falls into shadow. Second, nothing crosses the boat. I will add a thwart over rows 40 to 49, drawn only where y is at least `gunwale_y(x) + 2` so it stays inside the hull. It gets a brighter top edge for y below 42, darkens slightly below that, and row 50 is darkened to 0.4 to cast a shadow line. Third, the gunwales are constant-width strokes, which looks wrong in perspective. For each side I will draw filled polygons from the prow at x 320 out to 330 pixels past it. The dark band grows from 6 pixels tall at the prow to 19 pixels at the near end, a lighter wood face sits on top, and a thin highlight stroke runs along the top edge. The stem post and its bronze band stay as they are and are painted last, so they cover the meeting point.

For the tile frame, the 36×36 source is cut into 12-pixel tiles. With `bronze_frame` at {2, 2, 32, 32} and width 8, the band ends at pixel 10, two pixels before the inner edge of the tile. That leaves a strip of empty pixels between the border and the panel fill. Moving the rect to {3, 3, 30, 30} with width 9 makes the band end exactly at 12. The extra darkening of row and column 33 then falls outside the band and is no longer needed, so I will remove it. I will move the horizontal rivet positions to 7.5 and 28.5, the centre of the new band, and leave the vertical positions at 6 and 30 for now. Those are worth checking by eye afterwards.

Edge cases: the gunwale polygons extend to x −10 and 650, so `fill_polygon` has to clip outside the canvas. `stroke` was already called with x of −4 and 644, which suggests clipping is handled, but I should still confirm it. The thwart loop relies on `gunwale_y` at integer x, which is fine.

A test should pin down a few things. The flute's extent should cover the plate span from 146 to 408. The frame tiles should have no transparent pixels next to their inner edge. The pixels outside the hull above the gunwale line should stay untouched. Any golden-image checks on these canvases will need to be regenerated.